Money amounts in the cash register windows don't share one format. The feedings list shows a movement as "500", while the withdrawals list shows "500.00". The day journal, the collections list and the closing window all follow whatever locale the machine happens to have, so on most setups they use a decimal point. The program's users work with French amounts. Every amount in these windows should read the same way, with a decimal comma and two decimals ("500,00", "-635,00", "0,00"), whatever the machine's settings. Otherwise the figures look inconsistent and can be misread.

The cash register tests currently pin the mixed behaviour. The feedings window shows its amount column as "500". The withdrawals window shows "500.00". The grid footer sums read "500.00" and "20.00". The journal boxes, the collections rows such as "3|  180.00|  135.00", and the closing window's expected, counted and difference boxes all use a decimal point. Those dotted strings come from formatting with a default QLocale() or a plain 'f', 2 conversion, which means they depend on the machine. The feedings column apparently has no display format at all, since it prints a bare "500".

The root cause is that there is no single place that decides the number locale. Each widget or helper picks one itself. I want one function that answers "which locale do amounts use", returning French/France. The shared formatNumber path and the report formatter's formatValue should use it. The amount-text helper that now calls QLocale().toString should go through formatNumber with ",0.00" as well.

I could call QLocale::setDefault at startup instead. That is global, though: it would also change dates, parsing and anything else that reads the default locale, and a test that forgets to set it would silently fall back to the machine's locale. A named function keeps the choice explicit and the same in the tests and in the program.

In this test file the expectations become comma-decimal throughout, and a few details need care. The feedings row must now read "500,00", identical to withdrawals, so that row also checks that the feeding amount column gets a two-decimal format. The footer sums switch to "500,00" and "20,00", and the footer must still follow the filter row. In the journal, the zero total reads "0,00", the cxDBCurrencyEdit1 box stays empty before the search, and the empty cell among the results stays empty. The plain counts "2", "2" and "0" are not amounts and keep their form. The collections strings keep their leading spaces ("  180,00"), so only the separator changes, not the padding. In the closing window the negative difference must come out as "-635,00", with the sign leading, and then "0,00" once the notes and coins are counted.

The French locale groups thousands with a narrow no-break space (U+202F). None of the amounts in this file reach a thousand, so no grouping appears here. The widget-level tests cover that case with "-1\u202F234,50 " and "1\u202F000,50". They also pin that a footer summary prints "1020,75" without grouping, and that typing "99,9" into an amount box still parses to 99.9 and redisplays as "99,90". Another test in the sales area expects "0,00" for a cleared discount.

The tests should pin exact strings rather than values, because the point is what the user reads. They must also pass regardless of the machine's locale. Before, the dotted expectations probably held only on machines whose locale used a point, or where the code ignored the locale. After, the strings are fixed by the program itself. I should still look over the other windows and reports for formatting calls that bypass formatNumber and keep using the default locale, since any of those would keep printing a dot.